Failures and cancellations travel as loose flags, bare exit codes and separate error strings, so every caller interprets them differently. Outcomes such as E00 load results, file mapping and CLI runs should instead carry one status that says whether the step succeeded, failed with a message, or was cancelled. The test for cancelling a batch of E00 loads must keep checking the same behaviour.

E00LoadReport has a boolean `cancelled` field today. The batch-load test asks whether the first report was cancelled and the second was not. The project is moving outcomes onto a single Status type. MappedFile::Open will return a Status that names the file, in place of a bool plus error(). The CLI's Run will return a Status, and one Exit function will print the message and map it to an exit code. In the same way, the report will carry a `processed` Status, and cancellation becomes processed.IsCancelled().

The test's behaviour stays the same. Only the way it reads cancellation changes. One prompt ("Cancel?") is asked, the first file is stopped after one feature, the second loads all 40, and the document holds 41 features. I should also check whether a report whose load was not cancelled has processed.ok(). I'll leave that to the loader's own tests, since this test is about cancellation. Other readers of `cancelled` across the project need updating too.